When kdb2vlt is given an option it does not know, it only says the option is unknown. That leaves the user guessing when the cause is a small slip such as "--dry-rn", "--keyfile" or "--URL". The message should name the option they most likely meant. Someone who tries to pass a password as an option, such as --password, --pass or -p, should be told to use the KDB_PASSWORD and VLT_PASSWORD variables instead. The value they typed must never be repeated back. Usage should still appear exactly once. Finally, "help --help" and "help -h" should show the same overview as plain "help".

Today an unknown option produces a usage error that names the option, exits with 2 and prints the command's usage. As far as I can tell, nothing links the bad name to the options the command really accepts. A near miss like "keyfile" against "key-file" therefore gets no more help than nonsense like "bogus". Someone who reaches for --password also gets no hint that secrets come from the environment. I want the first line of standard error to stay "Error: Unknown option 'NAME'". For a near miss it should go on with ": did you mean --OPTION?", and otherwise end with a plain full stop.

To decide what is close, I compare the unknown name against the command's own option names using an edit distance of two or less. The comparison has to ignore case: "URL" against "url" must match, and case-sensitive it is three edits. A single-dash spelling like "-dryrun" reaches me as the name 'dryrun' and should still suggest --dry-run. I am not using a prefix match. It would miss "dry-rn" and "keyfile", and distance stays predictable when there are many options.

Secret-shaped names are a separate branch. For 'password', 'pass' and 'p' the first line stays the plain "Unknown option" form with no suggestion. A following line names both KDB_PASSWORD and VLT_PASSWORD. For every other unknown option, neither variable name should show up. A value must never be echoed back, whether it is given as "--password=hunter2" or as the next argument after "--pass". The name I report is the part before any '=', and I never print the argument that follows. The usage block has to appear once, not twice, even though the error now has more than one line.

"help" takes no options of its own, so "help --help", "help -h" and "help help" should all print the same overview to standard output as bare "help". Each should exit 0 and write nothing to standard error. I need to check how the help command parses its own arguments today, so that these are not treated as unknown options or unknown topics.

The test walks a table of argument lists across import, list and safeboxes. For each row it pins down exit code 2, empty standard output, the exact first line, whether both variable names appear, that "hunter2" never appears, and that "Usage: kdb2vlt " occurs exactly once. It then compares the three "help" variants with the overview output. Other commands that parse options probably share this path, so the help text and any existing usage-error tests may need a look.